zeromark's exit status does not tell a script how a T0 went. A board that cannot be opened, or a stamp taken without IRIG-B sync, both end with 0, so an operator has to read the text to know whether T0 was really dated. There should be an opt-in strict status, set by "strict = yes" in the configuration file or by ORVANE_ZEROMARK_STRICT (1, yes, 0 or no). With it on, the status alone tells what happened.

Three other fixes are needed. Stray arguments such as --help or a mistyped option must never fire a T0. A refused board access should say what to do about it. The record should note that a run was emulated.

Today a run's status is 1 for usage and argument errors and 2 for a failed or empty read. When the board is not usable it is 0, even though no T0 date was taken, and a run dated without sync also ends 0, with only a warning on stderr. Tooling has to scrape stderr to tell these apart, and the T0 record is the only other place that keeps the distinction. I want a strict mode whose status maps one to one onto the outcome: 3 when the board is not usable, 2 for no stamp or an invalid one, 4 when dated without sync, 0 when dated with sync, and 1 for errors.

I make this opt-in rather than changing the classic status, because existing callers depend on 0 for "board missing". The setting lives in the configuration file, next to the record file, as "strict". ORVANE_ZEROMARK_STRICT decides alone whenever it is set to a value. If it is empty, the file decides. If it holds an unknown value such as "on", zeromark warns and falls back to the classic status rather than guessing. The file only accepts the words yes and no, and a strict "yes" written before a parse error is not taken.

In the tests, every run_case row gains a strict status, and run_row gains a strict flag. With the flag on, run_row expects the same output, trace, wire and file, and only the status changes. The record written in that run must carry the status the run actually ended with, not the classic one. Test helpers set the environment on purpose, so run_zeromark and the wait test must unset ORVANE_ZEROMARK_STRICT; otherwise a developer's shell could flip the results. A separate settings suite runs zeromark with no board, so a run ends 3 or 0 depending only on the setting. That suite covers the file, the variable overriding the file, an empty variable, and an unknown value with its warning text.

The second problem is that arguments are taken positionally, so something like "addr --help" can fire a T0 and treat the option as the file name. That is probably what happens now, and it would create a file named after the argument. I screen the arguments first. -h, --help or --version anywhere answers at once, and the first one given wins. Any other argument starting with '-' is refused with status 1 and the usage text. That includes "-", "--", an abbreviation like "--he", and an option in the ignored trailing positions. The test for this checks that nothing is touched: no UDP trace, no board calls, no datagram, no record, the old t0 file unchanged, and an empty cwd.

When the board refuses access, the plain driver error gives no remedy. unusable_err takes an optional hint line inserted after the failure. I cover the refusal both at the drain open, where the board is unusable and strict gives 3, and at the open after the send, where status is 2 and the hint goes to stderr. The fault helper needs a return-code parameter so it can inject rc_access.

Finally, the record now carries "emulated". Every run in these tests goes through tsyncemu exec, so the record test asserts it is "true". Downstream metrics use that key to count rehearsals on the emulated board apart from the lab's real runs.